When Lua code loaded from a file with a long name fails, the error's position should show the file's full name, not "..." plus the end of it. Compile errors already get this, but runtime errors reported through the message handler often still show the shortened name. The shortened name in the message is not always the same length as the one the handler compares against, so the match fails and the short form leaks through. Both compile and runtime errors should reliably show the whole file name, because a truncated path makes it hard to find the failing script.

Today `withWholeName` takes an exact cut string and only substitutes when the text begins with that cut, the cut begins with "...", and a ':' follows. `messageHandler` passes `ar.short_src` as the cut. The compiler path already works, because it first calls `cutName`, which searches the text for a "..." prefix plus some tail of the whole name followed by ':', and then feeds that back into `withWholeName`. The catch is that the compiler keeps more of a long name than the running code does. So the cut in a message need not be the same length as `short_src`, and the exact comparison in the handler probably misses in those cases.

The fix is to stop relying on a cut supplied from outside and always search, as `cutName` does. I'll fold the two helpers into a single `withWholeName(text, whole)`. If the text doesn't begin with "...", it comes back unchanged. Otherwise I try tails of `whole` from the longest possible length, `min(whole.size(), text.size() - 3)`, down to 1. The first tail that matches the text after the "..." and is followed by ':' is replaced, together with the "...", by the whole name. If nothing matches, the text is returned as is. I prefer this to matching against `short_src` plus some other known length, because the search doesn't depend on how many characters any layer chose to keep.

Edge cases. When the text is shorter than three characters, the "..." check fails first, so the subtraction can't underflow. Trying the longest tail first means I take the most specific match. A position whose name isn't a cut of this file stays untouched. Both call sites become one-line calls: the handler passes `ar.source + 1` and the compiler passes `name.substr(1)`. Tests should cover a runtime error and a compile error from a file with a long name, both showing the full path. They should also check that short names and messages without a leading "..." come through unchanged.